The CLI test harness always launches the korvex-cli binary built alongside the tests. That means the same tests cannot run against an installed binary, one on PATH, or the CLI wrapped in another program such as a debugger or memory checker. Users want to point the tests at a different command through the KORVEX_CLI_COMMAND environment variable. When the variable is unset or empty, the tests should behave as they do today.

Right now RunCli builds argv starting from the compile-time KORVEX_CLI_PATH and appends the test's arguments. It also sends stdin to a null descriptor, redirects stdout and stderr into temp files made by mkstemp, and calls execv in the child, which needs a full path. So the program under test is fixed when the tests are built. I'll read KORVEX_CLI_COMMAND at run time and split it at whitespace using an istringstream, so a value like "valgrind -q korvex-cli" becomes a wrapper plus its own arguments, with the test arguments following. I'm choosing a plain split over shell parsing because it keeps the harness simple. It does mean quoted words and paths containing spaces won't work, and the comment should say so. If the variable is null or empty I return the built-in path unchanged.

Since the first word may now be a bare name, execv has to become execvp so that PATH is searched. For an absolute KORVEX_CLI_PATH, execvp does not search PATH, so the default path still runs the same binary. If the variable holds only blanks, the split leaves the vector empty and raw[0] would be the first test argument. That case probably deserves a fallback or a clear error; I should check how raw gets terminated. A test should cover the unset default, a multi-word value, and a bare name that is resolved through PATH.